The configuration dialog now has to serve many more AVR parts, at least 60 rather than the 28 it covered, and its test that walks every shipped part with fuses still assumes the old set. It expects the EESAVE click to change only the high fuse byte and leave the low one alone, which need not hold for the new parts. It also never checks that several boxes meant for one group end up in a single frame instead of each making its own. The test should cover all of these parts and still catch a click that changes the wrong fuse bits.

The test opens the dialog for each shipped part with fuses, checks the tab caption and tab bar, and finds the EESAVE box, which must be visible and unticked. It clicks the box and compares the chosen configuration bits with the factory ones. Today it requires FuseHigh to differ and FuseLow to match exactly, and at the end it asserts at least 28 parts. With the program's own AVR sheets appended to ConfigPages(), there are many more parts, so I raise that floor to 60. The high/low assumption is the weak spot. It holds for the old sheets, but a new part may keep EESAVE in another byte, and the test should not decide which.

What the test really needs to say is that one click changed one bit, wherever the part keeps EESAVE. I pack the XOR of FuseLow, FuseHigh, FuseExt and LockBits into one unsigned value, one byte each, and require std::popcount of it to be exactly 1. That still catches a click that flips nothing or flips two bits. Keeping a per-part table of which byte holds EESAVE would only repeat the sheet data.

The own sheets also put several check boxes in one group, and AddCheckBox in the dialog currently makes a new QGroupBox for every grouped box. Each box would then get its own frame carrying the same object name. The dialog has to look up an existing direct-child group box on the page by name and add to its layout. Once a group holds more than one box, each entry in widgets_ has to hide and show its own box rather than the whole frame, or hiding one box would hide the rest of the group.

To pin that down, for every part I collect the object names of all QGroupBox children of the dialog into a QSet and fail on any repeat, naming the group in the message. I also add <QSet> and <bit> for the new checks. The later part of the test, where the frame values are written to the chip, stays as it is.